The year pages and the week view reach the year scroll area by sending method names as strings, so a renamed or missing method fails silently at runtime. These calls should be typed, so that the compiler catches mistakes and a missing scroll area is handled explicitly.

In YearViewModel, both threadedUpdateView and the offscreen render path call kit::perform(view->superview(), "updateWeekView"). That is a by-name dispatch through the meta-object system. Nothing checks that the superview actually has such a method, and a typo simply does nothing. The week view and the selection code in YearView use the same pattern for cellForDate, ensureYearIsShown, showWeekOfDay and the main window controller. I want each call site to use a real pointer to the scroll area. YearView gets a yearArea() accessor that qobject_casts its superview to YearViewScroller, and WeekView gets a matching one over gui_yearViewScroller_. I can then call updateWeekView directly, guarded by a null check.

The null check matters. The page can be detached, or sit under a parent that is not a scroller. kit::perform probably just returned false in that case, and the cast now returns null in the same situation, so skipping the call keeps that behaviour. The chainSiblings early return still tests view->superview() separately, so that stays unchanged. This file no longer needs Perform.h, and it must include YearViewScroller.h. A test should check that updating a page in a scroller refreshes the week view, and that a page without a scroller parent does nothing and does not crash.